Copying a source file through to the next include line moves over the text 16 bytes at a time, watching for '#' and for the bytes that can change the comment state. Where the processor can handle 32-byte blocks, this copying should walk the wider blocks instead, so large files pass through faster. The result must not change: the same lines are copied, the same include lines stop the run, and the comment state comes out the same, whichever width is used. On processors or builds without the wider blocks, everything should keep working as it does now.

At present FilePass::PassLines defines a local struct Watch and hands it to infile->GetLines. Watch keeps its own copy of the comment scanner. Look asks comments.StateBytesOf16<'#'> which of the 16 bytes in a block need a look. LookAgain reuses the old bits unless the resting state has changed since the last Seen. Seen records the state at the start of each line, notes a '#', and skips it cheaply when the scanner is resting. LineEnds tests lines that had a '#' with IncludeWordOrCount and ends the run at an include line. Forget rolls the state back to the start of a line that is being dropped.

The stream now has two walks, 16 and 32 bytes, and GetLines calls watch.Look<Blocks>(block) and watch.LookAgain<Blocks>(block, bits). Blocks is blocks::Block16 or Block32. On the scanner side, StateBytesOf16 becomes StateBytesOf<Blocks, Extra>, which returns Blocks::kAll rather than 0xFFFF when the state does not rest. So Look and LookAgain have to become member templates over Blocks. A class defined inside a function cannot have member templates, so Watch cannot stay local to PassLines.

I will move it out as a nested struct, FilePass::LineWatch, defined just before PassLines, and keep its body the same apart from the two templated members. Making it a nested class keeps the access a local class had: it calls pass.IncludeWordOrCount, which is probably private, and a nested class can reach that. I considered two other options. Passing the width as a runtime argument would put a branch in the innermost loop and would not match what GetLines now calls. Writing a separate watch for each width would duplicate the line and comment logic. One struct with templated lookups keeps Seen, LineEnds and Forget shared. The struct also has to be declared inside FilePass in its header, probably as a private member beside PassLines.

Edge cases. LookAgain has to recompute with the same Blocks it was given, or the bits would cover the wrong width; passing the template argument through handles that. The bits are unsigned, so a 32-byte block needs all 32 bits, and Blocks::kAll gives the right all-ones value for each width. Whether a 32-byte load near the end of the buffer stays in bounds is up to the stream's slack, which is being raised to 32. Seen still returns at + 1 for a '#' only when the scanner is resting, and the line-start snapshot in before does not depend on the width. The aggregate initialisation in PassLines keeps its member order, so only the type name changes there.

The always_inline attributes stay on the templated members, so each walk's loop still gets Look inlined. LineEnds and Forget stay ordinary members because they run once per line. comments_ is still copied in at the start and, probably, written back after the run, as before; I still need to check that code after GetLines.

For tests, the scanner test already checks StateBytesOf for each block type this build and processor run. On top of that, a pass test should run the same inputs with the stream forced onto each walk the processor supports and expect identical output and line counts. The inputs should cover a '#' or a comment opener at bytes 16 to 31 of a block, a block comment or string that crosses a 32-byte boundary, an include line inside such a block, and a run that ends in the middle of a block, so the rollback in Forget is exercised under both widths.